The secret scan's findings do not always match what a preview of the same file shows masked. Also, a private key written on a single line, such as inside a string, makes the scan treat the lines after it as part of the key. Those lines go unreported until an end marker turns up, which may be never. The scan should report what the preview masks, and a one-line key should count as one finding, with scanning carrying on normally afterwards.

Right now `scan_text` masks the whole text with `redact_lines`. A preview goes through `preview_lines`, which, as I understand it, also masks its text once more, as every answer is masked. So a line the preview masks can pass the `shown != line` check unnoticed, or show a different preview text. I would rather call `preview_lines` here than repeat that extra masking inside the loop, so the scan and the preview share one source and cannot drift apart. I still need to confirm that it returns one string per line, split the same way `for_each_line` splits the text.

For keys, `private_key_start` returns the end marker, and `key_end` is set to it without any check. When that marker already sits on the same line, after "BEGIN ", the block is closed, so I leave `key_end` empty. I search from the position of "BEGIN " so that text before it cannot match. If "BEGIN " is absent, the search starts at npos, finds nothing, and behaves as it does today. Tests should cover two cases. First, a quoted one-line key followed by a `password=` line must give both findings. Second, a line that only the preview's extra pass masks must be reported with that preview.